In the TargetConfig test that checks that texts which are not configurations are refused, the trailing comments on the case strings do not line up with each other. The longest case's comment sits further right than the rest. The comments should share one column so the list is easy to scan and the style stays consistent.

The `cases` array in `TextsThatAreNotConfigurationsAreRefused` holds several invalid configuration texts, and each one has a trailing comment saying why it is invalid. The longest string, the one with the unknown key `colour`, pushes its comment three columns further right than the others, which all share a narrower column. This is whitespace only. Probably a formatter aligns trailing comments to the longest entry, or the longest entry was edited after the others were aligned.

I'll pad the shorter entries so every comment starts in the same column as the longest one. I won't shorten that one entry, because its string would have to change. The empty-string case has no comment and stays as it is. Nothing about behaviour changes: the strings, the loop and what it checks stay identical. The test should pass exactly as before, and I need no new assertions.